The single-option closed-form pricer takes its Heston parameters as a long run of loose doubles, in an order unlike the model's own. That makes call sites easy to scramble. I want the parameters passed together as one named model description instead, with the same prices.

Right now ClosedFormGrid::DirectPrice takes rho, kappa, theta, lambda, sigma and v as separate positional doubles after S, K, tau and r. The SSE2 benchmark calls it with a bare literal list (-0.6, 1.5, 0.06, 0.0, 0.4, 0.04). Nothing there says which number is which, and two swapped doubles would still compile. The model parameters v, theta, kappa, sigma and rho belong together, so I group them into a heston::ModelParameters value. Lambda stays apart, because it is a risk-premium input rather than part of the model's dynamics. SetMaturity gets the same grouping. Heston::ClosedFormPrice keeps its public flat signature and builds the aggregate internally, so external callers are unaffected.

Every caller has to move over. In this benchmark, the SSE2 case becomes {0.04, 0.06, 1.5, 0.4, -0.6} with lambda 0.0 following it. In the tests, a ParametersOf helper maps each Case into the aggregate. The field order is v, theta, kappa, sigma, rho, and this mapping is where a mistake could creep in. So the test that compares the factored pass with the straightforward evaluation should keep agreeing at both vector widths, which pins down that the values land in the right fields.